The code isn't laid out consistently with the project's formatting rules. Wrapped calls, short single-statement ifs, one-line function bodies and initializer tables are each split in different ways. The code should be reformatted to match the project's formatter output, with no change in behaviour. That keeps future diffs limited to real edits.

In TChiamataHandler::Esegui, the throw for an unrecognised CMD command puts the Format call right after "throw Exception(" and lines its continuation up under Format's opening parenthesis. The formatter wants a break after "Exception(" so the Format arguments indent as a block. Elsewhere, the name table in TCmdParams::GetComando packs two pairs per line, and the XML helpers split short ifs, while loops and one-line bodies such as ParseXml and LocalName across several lines. The fix is to apply the formatter's output as it is rather than hand-tune each spot, so running it again produces no changes.

This is layout only. The message text, including the list of -Crea, -Conferma, -CreaConferma, -Elimina and -Verifica, has to come out byte-identical. The check that throws before ConnectDatabase, so no call row is touched, has to keep its order. No new test is needed. The existing tests should pass unchanged, and a format check should report the touched files as clean.